The capture core's fuzz target exercises the record operations, ingestion and the serial scan. It never touches the log-import path, meaning format detection and reading candump logs and GVRET CSV files. Those parsers take arbitrary user files and split them across chunk boundaries, so they should get the same fuzz coverage. They should be fed the same bytes in the same poll-sized chunks. Frames they produce should survive a round trip through record text, land in a session table that still passes the existing checks, and never leave an unbounded partial line carried over.

Right now the target takes the first byte as a poll size. It feeds the rest of the input to a session's assembly in chunks of that size, then runs checkTable. Every record the scan cuts also goes through the record operations. Nothing reaches format detection or the log readers, even though they parse untrusted files and have their own line-buffering state across feeds.

I'll reuse the stream and pollSize I already have rather than derive a second split from the input. Chunking at the same width as the serial poll keeps the corpus meaningful for both paths. First I call detectLogFormat and BoardRecord::toFrame on the whole stream, just for crash coverage. Then I loop over both Candump and Gvret. I don't rely on detection here, because I want each reader to see every input. For each format I create a fresh CaptureSession on the same clock and set txtMinID to "0", probably so no frame is filtered out. I feed the chunks through a LogReader, call finish, and pass every frame to ingestFrame.

There are two invariants to assert with abort. A frame turned into recordText and back through toFrame must come back with the same id, extended flag and length. I'm not comparing data bytes here. And carriedBytes must never exceed LogReader::kMaxLineLength, so an endless line can't grow the carry buffer. After each reader I run checkTable on its session. The includes for BoardRecord, LogFormat and LogReader have to be added, and the header comment updated to describe the new coverage.